Test scratch directories currently go under $TMPDIR or /tmp. When a test process is killed, for example at a timeout, its directory stays there. Over many runs these leftovers fill /tmp. The test helpers should keep scratch space inside the build tree instead, and should clean up what ended processes left behind.

Several fixtures repeat the same setup and teardown for a scratch/work/capture trio, and they handle errors differently. That setup should live in one shared place. Tests also need two more things: a way to read a child's output as it arrives, and a way to run a program under shell resource limits.

Right now makeScratchDir reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "zarn-tk-XXXXXX" pattern. A test that finishes calls removeTree on its directory. A test killed at a timeout never gets that far, so its directory stays. Nothing records which process made a given directory, so a later run cannot tell an orphan from the live directory of a test running in parallel.

My plan has three parts. Scratch directories move under ZARN_BUILD_DIR plus "/test-tmp", which is created with mode 0700 if it is missing. Leftovers then stay in the build tree and a clean build removes them. The directory name carries the pid, as "zarn-tk-<pid>-XXXXXX". On the first call in a process, a static initialiser lists the base directory, parses the pid out of each name, and removes the directories whose owner is gone.

The ownership check is where I need the most care. ownerOf must return 0 in these cases: the prefix does not match, no digits follow it, the number is not followed by '-', or the pid is not positive. A 0 must never reach kill, because kill(0, 0) addresses the whole process group. I treat a directory as stale only when kill(owner, 0) fails and errno is ESRCH. EPERM means the process exists under another user, so that directory stays. Pid reuse can leave an orphan in place for a while, which is harmless. I collect the names before calling removeTree so I don't change the directory while readdir is walking it. Running this once per process through a static keeps the listing cost to one pass.

The repeated setup turns into a RunDirs class. Its constructor makes the scratch directory and the work and capture folders inside it. If either mkdir fails, it removes the scratch directory and throws with the path in the message. Its destructor removes the tree. Fixtures such as TorvaskTest and SignalTest then derive from it next to testing::Test and drop their own folder setup, teardown and member strings. FlowTest, TrFlowTest, FlowRunTest and FlowRun lose their definitions too, so their headers probably need to switch to RunDirs as well; I still need to look at those. A class is better than a helper function here because construction and destruction pair the cleanup with the fixture's lifetime. Throwing on failure also replaces the mix of ignored mkdir results, EXPECT_EQ and ASSERT_EQ on system("mkdir -p") that the fixtures use now.

FlowTest::outputSoFar reread capture/stdout from disk. That does not work once the child's output is read through Child's outputFd. Child::outputSoFar calls readNewOutput and returns the buffer it has accumulated, and callers should use that instead.

One fixture builds its own "/bin/sh -c limits && exec ..." line and pastes options into the shell text. I'm adding tk::runLimited, which passes the program as $0 and the arguments as "$@" to /bin/bash. Nothing gets re-quoted that way. bash also counts `ulimit -f` in KiB, which gives the limits a known unit. The stubborn-command test in PashtinTest should use tk::ScratchDir so that its directory is removed even when an assertion returns early.

Tests should cover these cases. Two scratch directories made in the same process land under test-tmp and both carry this process's pid. A directory named after a pid that no longer exists is removed by a process making its first scratch directory; a child that has already exited gives a dead pid. Names without the prefix, or with a malformed pid, are left alone. runLimited passes arguments containing spaces through unchanged, and a file size limit actually takes effect in the child.